When the oversampling factor is anything other than 3, long blocks may not be split into pieces that fit the work buffers. A long block should give bit-identical output and the same gain reduction as the same audio fed in smaller pieces. That should hold with an external sidechain too.

The existing tests check that long blocks equal one run in pieces. The comment I'm writing notes that only factor 3 is ever set. So the block path for other factors, such as 2, is probably untested. It probably also isn't chunked correctly. At factor 2 the work buffers hold 8192 frames, and a 20000-frame block run in one call would overrun them or behave differently. I want process to walk any factor's block steps over pieces sized to fit the buffers. The chunk size should come from the factor, not be hard-wired for 3.

The test builds a ready model and sets oversamplingFactor to 2 with externalSidechain on. It copies that model and runs 20000 frames through the original in one call. It runs the same frames through the copy in 4000-frame pieces, offsetting both the interleaved audio and the sidechain by two samples per frame. The outputs must match bit for bit. The gainReduction of the single run must equal the smallest value seen across the pieces. That pins down that gainReduction reports the minimum over the whole block, not just the last chunk. Checking that the smallest value is below 0.9 makes sure compression actually engaged.